The export's byte path writes its buffers on a separate thread while the next one is filled. It also probably copies long ASCII runs eight bytes at a time. Both add locking, cross-thread error passing and special cases to code whose main job is to fail cleanly on a bad disk. Exports should go back to writing in the caller's thread. Every write should still be checked, and the file should be dropped on failure.

Today HatterIras owns a std::thread with a mutex and two condition variables. atad() waits while the previous one is still being written and then swaps the filled buffer into m_irando. A failure in irMind is stored as an exception_ptr and rethrown by the next atad() or by lezar(). lezar() joins the thread and only then calls veglegesit. It works, but the correctness of the failure path depends on ordering between two threads. I would rather have each write of the BiztosFajl happen inline in BajtIro, so a StoreHiba comes straight from the failing write. I will drop the class and the condition_variable, exception, mutex and thread includes, and leave the rest of the byte path's encoding alone.

The tests carry scaffolding for this. The "export sok" row inserts rows 41 to 6000 with a 400-character hibajelenseg so the thread fails while rows are still being read. That is why ir() matches with startsWith("export"). Without the thread, that case adds nothing over plain "export", so I remove it and compare with equality again. The long ASCII string in the other test's szovegek exists for the eight-byte copy, which probably goes as well. What must still be pinned is that StoreHiba is thrown for every writer at devfull, tele and csakolvas, and that /dev/full stays writable afterwards.